Several sources no longer match the project's formatter. Some lines wrap earlier than the column limit allows, some argument lists break in places the formatter would not choose, and the test file for the end-to-end brixel runs is one of them. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in unrelated whitespace churn. I want every affected file, tests included, to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later diffs stay small.

In the end-to-end test file, several statements are wrapped by hand in ways the formatter would lay out differently. In the TTempDir constructor, FRoot is assigned on one line and the path expression starts on the next, where the formatter keeps the assignment with its first operand. In OpenStdHandle, the CreateFileA call breaks before &Inherit even though that argument fits on the first line. The PerPlatform<std::vector<TFile>> case in the Patterns test and the "Russian message around a name" case in FileNames are also broken at points the formatter would not pick. None of this changes meaning. It only produces a diff whenever someone runs the formatter.

The fix is to let the formatter decide, not to adjust each spot by hand in some style of my own. For this file I only rejoin and rewrap: the temp path expression, the CreateFileA argument list, the nested initializer for the expected files, and the expected output string with its exit code. Tokens and their order stay the same. The expected message is still Oem("ОШИБКА! Файл не найден: ") + Name + "\n" with exit code 1 and an empty file list. The POSIX and Windows branches of PerPlatform keep their arguments in the same order, with the empty list first.

The same pass has to cover the other files the formatter flags, or the check stays red. In the platform sources that means braces around single-statement ifs and loops, opening braces kept on the same line, long signatures such as SameNameChar and ListMatchingFiles broken after the opening parenthesis, <cstdio> moved into sorted include order, and stray double blank lines removed. In the find-files test, the "*.map" case gets rejoined, and in the benchmark the comment after MaxTimeRatio gets realigned. All of these are layout only. I have to be careful that adding braces never changes which statement belongs to which if, especially in FoldLetter, where a comment sits on a return line.

There is no new behaviour to test. What has to hold is that the existing suites produce the same results as before, and that running the formatter in check mode over the tree reports nothing. If any string literal or initializer gets reordered along the way, the e2e cases comparing exact output text would probably be the first to fail, so they serve as a good guard.